Local playback's start log names its open error through a private name table in its own file. The local thumbnails start now needs to log the same error names, such as "vl_file_not_found". The names should come from one shared place so the two log lines cannot drift apart.

Today local_playback::open_files converts the player's open result with vlsdk::play_file_open_error. It then logs the code through open_error_name, a file-local switch. That switch maps the seven known codes to their own names and everything else to "vl_unknown_error". The thumbnails instance is getting a start path whose log line should read "error:vl_file_not_found", the same form as local playback. A second copy of that switch would go stale as soon as a code is added to one copy and not the other.

The code-from-result mapping already lives in vlsdk as play_file_open_error, declared in a header next to its doc comment. So I'm moving the name switch there unchanged as play_file_open_error_name, with a short comment stating the "vl_unknown_error" fallback. Local playback calls it, and the local copy goes away. Nothing else in this file used it, which I should confirm before deleting. The instance test should pin the thumbnails start logging "[:] call <local_playback_thumbnails start> error:vl_file_not_found". The existing local playback log assertions should still hold.